Loading or pasting a large document is slow because every word element allocates its own heap buffer, even though nearly all words are short. Short words should cost no separate allocation, while long words, editing, splitting and saving behave exactly as they do today.

Right now BlQK_WordW keeps its text in text_, a malloc'd buffer or nullptr. SetCapacity frees it and mallocs again, InsertChar grows it with realloc, and the destructor frees it. A document of many short words therefore makes one allocation per word. Inside the element there is padding that goes unused anyway, so I want to put an inline array local_ of kLocalUnits (9) units there. text_ starts out pointing at it, and words of at most that many units never touch the heap. I am choosing this over a shared arena because words are cloned, split and freed one at a time. An inline buffer keeps each word owning its own text.

Every place that frees or reallocs text_ now has to check whether text_ is still local_. ReleaseText handles freeing. A new Resize handles moving the text up from local to heap, down from heap to local, or realloc on the heap. InsertChar calls Resize when it needs more room. SplitAt's freeing path probably needs the same kind of rework. ReadPayloadInto can decode short words straight into local_. TakeAnsi can copy pure-ASCII runs without calling MultiByteToWideChar.

Tests should cover these cases. Words of exactly 9 and of 10 units. Insertion that moves a word from local storage to the heap. Splitting that takes a word back from the heap to local. Short reads on the stream. ANSI text that mixes ASCII with high bytes.